The declarations in the KovUnitGradMinSec header are not in a sensible reading order. The three precision methods (getPrecision, setPrecision, incrementPrecision) come first, then getDisplayString, with isValidString last. While the unit classes are being tidied, this header should read in the order input validation, display, then precision. Every documented contract must stay word for word, and behaviour must not change. The goal is that a reader can compare this class with the other unit classes quickly.

Right now the class declares getPrecision, setPrecision and incrementPrecision right after the constructors. getDisplayString follows, and isValidString comes last. Each declaration has a comment that pins its contract. isValidString ignores blanks, requires the marks in the order ° ' ", does not treat 'd' as a mark, and accepts text with no marks. The precision methods cover the denominator, whole degrees with noDecimals set, and the 1 -> 60 -> 3600 step rule with saturation. I want isValidString first, getDisplayString next and the precision trio after it, just before clone. I will move each comment with its declaration and not touch the wording.

The other fractional units are starting to use shared helpers for the denominator, the fraction text, the separator and the area suffix. Because of that, I want to avoid routing this class's precision through them. denominatorFromPrecision clamps below 1 to 1, but it knows nothing about noDecimals. doubledDenominator doubles, while this unit steps 1 to 60 to 3600 and then multiplies by ten. So the degree unit keeps its own precision logic, and only the position of the declarations changes here. Whether the .cpp should follow the same order is worth a look, but it is not required.

Since only the order of the overrides changes and their signatures stay the same, I expect no behavioural effect. The existing tests for validation, display and precision of this unit should pass unchanged. The check that matters is that the build stays clean and those tests still hold. No new test is needed.